The office document viewer plug-in misbehaves in three situations. When a conversion fails, runs past the time limit, crashes, or the instance is destroyed mid-conversion, pieces of the document can stay in the working area. A second stream that starts while another is still in progress can interfere with the current one, and writes or an end for a stream that isn't current should have no effect. If another browser process holds the storage lock and is stopped, calls on the plug-in thread (creating the instance, setting the window, streaming, destroying) must not hang. The waiting stream should convert once the holder is gone, and destroying the instance should return immediately. Each behaviour needs integration coverage.

I am treating the plug-in thread as the browser's UI thread. Nothing the plug-in does there may wait on another process. The storage manager serialises access to the shared cache between browser processes with a lock, through init and lockCache. If any NPP entry point takes that lock on the calling thread, a peer process stopped while holding it freezes the browser. I need to check where the plug-in acquires it today. Any acquisition on the plug-in thread has to move to the conversion worker, so only the worker waits and NPP_Destroy can abandon it.

The cleanup problem and the stream problem both come down to ownership. A conversion's files should belong to a single attempt. They should be removed on every way out, including the converter reporting failure, the time limit firing, the converter dying on a signal, and the instance being destroyed while the converter hangs. Stream callbacks should match the NPStream pointer the browser passes in, not assume there is only one stream. If a second NPP_NewStream arrives while a stream is current, it is refused with a generic error. NPP_Write for that stream returns a negative count, and NPP_DestroyStream for it is ignored. A narrower fix would be to refuse the second begin and stop there, but stray writes and ends would still reach the current stream's state, so every callback has to be checked.

For the working area test I set OFFICE_PLUGINS_TIME_LIMIT to 1 and run three converter scripts in turn: an explicit failure message, an index followed by a hang, and an index followed by raise 6. Each run waits for the "can't convert document" log line. Then it polls until the files directory under the data directory is empty, reporting how many entries are left if it never gets there. The destroy case records when the converter has started, waits up to 10000 ms for that record to appear, destroys the instance, and expects the directory to empty.

The stream test opens two streams on one instance and begins the first. It writes half of the first stream and checks that the second is refused. It then pushes the second stream's write and destroystream straight through the plug-in function table. After that the first stream's remaining data is written and the stream finished. The test expects one navigation to the first document's URL and no browser messages.

The lock holder test forks a child that initialises a CStorageManager, takes the cache lock, and reports 'L' or 'F' over a pipe before stopping itself with SIGSTOP. The parent requires 'L' and waits until /proc/<pid>/stat shows the stopped state, so the lock really is held by a process that cannot run. Each call on the plug-in thread except the second instance's open is timed and must stay under 2000 ms. That bound is loose enough for slow machines and far below an indefinite block. The test covers open, a full stream on one instance, and a stream followed by destroy on another. After a 300 ms pause there must be no navigations. Then I SIGKILL and reap the holder, and the waiting instance must navigate to its expected URL with no messages. I also print the longest measured call, which is useful for tuning.

The test file needs sys/wait.h and unistd.h for fork, pipe and waitpid, the storage manager header for the child, and the support header with the listDirectory and eventually helpers. I still need to confirm whether that support header already exists or has to be written alongside these tests.